The vantrel demo player gives no way to ask which build it is. The capture tool and the shader compiler are in the same position. Each program should accept `--version`, print a short version line naming itself, and exit cleanly. Bug reports and scripts need to be able to identify the build.

Right now parseDemoOptions builds a CLI11 app from the window, picture and playback groups, stores app.help() as the usage, and parses. It handles CallForHelp by returning a Help status with the usage as the message. Any other ParseError becomes an error message. Nothing registers a version flag. I plan to call set_version_flag("--version", Frontend::versionText("vantrel")) before taking the help text, so `--version` also shows up in the usage. CLI11 reports a version request by throwing CallForVersion. That exception is a ParseError, so it would fall into the error branch unless I catch it first.

I am reusing the Help status rather than adding a new one. The caller already treats Help as "print the message and stop successfully". That is probably the right exit for a version request too, but I should check the caller still does this. what() has no trailing newline, so I append one. The capture parser needs the same treatment. Shaderc goes through CLI11_PARSE, which probably already handles the version exception. A test should check that `--version` returns Help with a message that starts with the version text and ends in a newline.